The point-numbering pieces that the command-line tool shares with other consumers all sit in the command-line namespace. That covers CSV field quoting and splitting, reading point lines and boxes, cutting input into blocks and numbering points. The web binding already reaches into that namespace to read a position, so non-CLI code depends on the CLI to use plain text and batch helpers. I want the text handling and the block/point batching to live in their own namespaces, with every caller updated. Nothing the tool reads or writes should change.

The numbering command's source lives in the cli namespace and names its helpers without qualification: OutputCursor, PointRow, PointRows, RowLayout, RecordFormat, Block, InputBlocks, numberPoint, appendPointError, isPlainCsvField, appendCsvField and appendCsvText. That works only because all of them sit beside the command code. The web binding shows the cost. readPosition calls cli::splitPointLine, cli::numberPoint, cli::coordinateUnread and cli::appendPointError, and readBox calls cli::parseBox, so a browser build pulls in the CLI's namespace just to parse a coordinate.

I am splitting these along the line they already follow. Pure text work goes into text: CSV field quoting and splitting (CsvFields, CsvField, firstRecordLength), splitPointLine, PointFields and parseBox. Reading input in blocks, numbering rows and reporting errors goes into batch: InputBlocks, Block, BlockSteps, runOrderedBlocks, reportReadFailure, RowLayout, PointRows, PointNumbering, OutputCursor and ProgressCounter. The command plumbing stays in cli: writeBlocksInOrder, writeChecked, finishOutput, ProgressLine, the header constants and exit codes. writeBlocksInOrder keeps its name and behaviour. Only its parameter types become batch::InputBlocks, std::optional<batch::Block> and std::function<void(batch::Block&)>, in both its header and its definition.

I could keep this file compiling with a few using-declarations at the top. I am choosing explicit qualification at each use instead. The point of the move is to make the dependency on batch and text visible where it happens, and a block of using-declarations in a cli file would hide it again. Qualification is also needed for correctness. Calls such as appendCsvField(row.text(), field) or appendCsvText(row, header...) take std::string and std::string_view, so argument-dependent lookup cannot find them in text and they must be written text::appendCsvField and text::appendCsvText. Calls that take only strings, such as numberPoint, need the prefix too. A few long signatures, numberStream's parameter list, the InputBlocks construction and the lambda passed to writeBlocksInOrder, will be rewrapped by the formatter. That is layout only.

Some names still need a look. lineEndingLength is called unqualified in numberToCsv, and I expect it stays in cli, but I should confirm where it ends up, because if it moves the call must move with it. emptySheetColumns, appendSheetColumns, putCsvField, appendPointLineRow, appendTableRow and numberBlock are local to this file and stay as they are, with only the batch and text names they use changing.

Other consumers need the same treatment. The feature-writing run qualifies text::CsvFields, text::firstRecordLength, batch::RowLayout, batch::Block, batch::ProgressCounter, batch::numberPoint and batch::appendPointError. The parent and children commands call text::appendCsvField. The web binding switches from the cli prefix to text and batch. The build probably needs the library targets regrouped so the web build can link text and batch without the CLI sources, and that needs checking too.

Behaviour must not move at all. The useful tests are the existing output tests: numbering from arguments, from point lines, and from a CSV table with and without --format id. They should give byte-identical CSV, including the appended ",id,error" header, the preserved line endings and the "\n" fallback when a row has none. Exit codes for row errors and read failures should stay the same, and readPosition should raise the same error messages. A build of the web target that does not link the cli sources would confirm the dependency is really gone.